The state and preset reader has two gaps. It accepts a preset cut short inside its closing tag, or one closed by another element's tag, as a whole document. It also refuses a preset saved as UTF-16 with a byte-order mark, which some editors write. Truncated or mis-closed presets should be refused. UTF-16 presets, in either byte order, should load like UTF-8 ones, and invalid UTF-16 should be refused.

Today the header promises that a document cut short is refused, but the tests show what is missing. A file truncated inside "</ORVANE_PARAMS", or one whose root is closed by "</PARAM>", still needs to be refused. So the rule has to be concrete: the root element ends either with "/>" or with its own complete closing tag, and after that only white space and comments may follow. The declaration check already looks past the root, so trailing comments must stay allowed. The comments in this header and on parseXmlText in the other reader need to say the same thing.

For encoding, readFile treats bytes as UTF-8 and refuses anything invalid. A preset written with a UTF-16 BOM (replaceWithText with the UTF-16 flag does this) fails today. Detecting the BOM in either byte order and converting to UTF-8 before the normal checks keeps one parse path. It also keeps the size cap on the bytes read. A lone surrogate must still be refused rather than replaced. It is probably worth settling what checkedBytes holds in the UTF-16 case, since callers copy exactly what passed. Tests should cover truncation inside the closing tag, a foreign closing tag, an invalid UTF-16 file with a lone low surrogate, and a wide preset loading with its name and parameter values intact.